Photos that carry C2PA Content Credentials lose that provenance data silently when they are read. Nothing reports that they had it, and there is no way to write it back on request. Once the picture is watermarked, the credentials' hashes no longer match. So outputs should leave the store out by default, and keep it unchanged only when the user asks. The exif command and the batch log should say that a file carried one.

The image object holds the ICC profile, the XMP packet and the IPTC data as raw byte arrays. It has nowhere to put a C2PA manifest store, so anything downstream, such as the WebP writer's AddChunks, the exif verb and the batch runner, cannot see one. I want a small value type that holds the store's JUMBF bytes. For a JPEG it also holds the original APP11 segments, so that a store kept on purpose goes back byte for byte rather than being segmented again. IsEmpty keys off the JUMBF alone. The type becomes a C2pa member next to the other metadata blobs.

Where the store gets filled and dropped is left to the readers and to the save options, probably through a KeepC2pa flag together with a check on whether the chosen format can carry it. The WebP writer has to treat a non-empty store as a reason to build the mux, and it writes the store as a "C2PA" chunk. Tests should check that a signed JPEG with a batch default comes out without the store and is reported as "removed". With keeping on, the store should come out intact and be reported as "kept". The exif output should carry the c2pa entry.